The parameterized key decoder tests show up as opaque names like Keys/KeyDecoderTable.GivesTheSameBytesWhenSplit/3, and failures print the case as raw bytes. That makes it hard to tell which key case broke or to filter on one. Each case should have a readable, stable name and print legibly.

Right now INSTANTIATE_TEST_SUITE_P over DecodeCases passes no name generator, so gtest numbers the cases by index. Since DecodeCase has no PrintTo, gtest probably dumps it as a byte blob when an assertion fails. Each DecodeCase already carries a `what` C string describing it, so I can use that for both the printer and the generated names.

gtest only accepts letters, digits and underscores in parameter names, and names must be unique. So I'll keep alphanumerics and squash any run of other characters into one underscore, skipping leading ones (via std::isalnum, with an unsigned char cast to avoid undefined behaviour on high bytes). The name can still end in a trailing underscore, which is fine. Two descriptions could sanitize to the same string, or to nothing, so I'll prefix the index to keep names unique and non-empty. The check is that the list of tests shows the new names and that instantiation doesn't abort over duplicate names.